Row positions in the grid code are plain integers, so an index into the lines (history plus screen), a row counted on the visible screen, and a mere count of lines all look alike to the compiler. Mixing them up, for example treating the history length as a line index or passing a screen row where a line index is expected, compiles silently and misplaces the cursor, margins or scrolled rows. The grid's row positions should be a type of their own that cannot be confused with screen rows or counts, while terminal behaviour stays exactly as it is.

Today `LineIndex` is probably just a name for an integer: the cursor row, the margins and `ScreenBuffer::cursorRow` are set with `= 0`, and nearly every helper in this header takes or returns `int64_t`. That covers `ensureRow`, `ensureThrough`, `screenTop`, `lastScreenRow`, `rowLimit`, `clampRow`, `scrollBottomDefault`, `scrollBounds` and the scroll functions. `ScreenView` already separates `ScreenRow` from line indexes, but the rest of the code bypasses it with bare arithmetic, so its separation is easy to skip.

The clearest sign of the confusion is `screenTop`. It returns the number of history lines and also serves as the index of the first visible line. `eraseScrollback` uses it as a count, popping `k` lines and subtracting `k` from the cursor and margins. `eraseDisplay` and `screenAlignment` use the same value as a starting index. `setScrollRegion` takes a pair of `int64_t` that are really screen rows. I want the type to say which meaning is intended.

I will make `LineIndex` a distinct type that needs explicit construction, written as `LineIndex{0}`. The helpers will take and return it, and every comparison against a line count becomes a comparison against `lines.end()`. I will also split the count from the position: a new `historyLength` returns the count as `int64_t`, and `screenTop` wraps that value into a `LineIndex`. `eraseScrollback` will call `historyLength`, because it needs a count. `setScrollRegion` will take `ScreenRow` pairs, so the conversion to line indexes happens only in `ScreenView`, which I will describe in its comment as the one place the two spaces meet. I could convert only at a few call sites and keep the helpers on integers, but a distinct type in the signatures is what makes a mix-up fail to compile. Offsets such as `n` in the scroll functions, and differences such as `line - top`, stay plain integers.

Some spots need care. In `advance`, the alternate-screen / no-scrollback test compares `cursor.row + 1 == rows`. That check sits under `lines.size() == rows`, so comparing against `lines.end()` gives the same result. `lastScreenRow` with no height has to build `LineIndex{kMaxRows - 1}` explicitly. `clampRow` and the `std::max` / `std::clamp` calls lose their `<int64_t>` template arguments and take `LineIndex{0}` bounds, which keeps negative results clamped to zero. `regionActive` still treats both margins at zero as "no region".

The change spreads to other files. `scrollRows`, `scrollIntoHistory`, `ensureRowSlow`, `eraseRow`, `eraseDisplay`, `eraseScrollback` and `screenAlignment` need their loop variables and locals switched to `LineIndex`. `Cursor` and `Margins` need brace initialisers. The setScrollRegion declaration and its comment also change. Every caller of `setScrollRegion`, probably the escape-sequence parser, still needs a look to make sure it builds `ScreenRow` values with the right base. So does any other code that does arithmetic on cursor rows.

Nothing should change in behaviour, so tests should lock in existing results across the places I touch. ED 3 with history present should drop exactly the history, shift the cursor and margins down by that count, and clamp at zero, including on the alternate screen. DECSTBM followed by scrolling should move only the region, and a region at the top of the main screen should still push lines into the history. A line feed at the bottom of a full alternate screen should discard the top line. ED 0, 1 and 2 and DECALN should cover exactly the visible rows, including rows the screen has not grown yet when the pen has a background. Finally, the cursor should clamp correctly at `rowLimit`.